The shared-data download and upload actions on the data selection screen, and the list routines under them, report their outcome as a bare int. Callers have to know that 0 means it failed, 1 means it was done, and 2 means the user said No at the confirmation. That convention is easy to get wrong: a caller can treat a refusal as a failure, or compare against the wrong number, and nothing stops it. I want these share operations to return a named outcome, so that failed, done and declined cannot be mixed up. Call sites and tests should then read plainly.

Right now KyoyuDataDown and KyoyuDataUp return int. They return 0 when the action is not enabled, when the share's data file cannot be found, or when a data check on the parent or a child folder does not come back as 1. They return 2 when the user answers anything but Yes. Otherwise they pass through whatever the list control's ReceiveShareData or SendShareData returned. Those list routines use the same three numbers: 1 when sharing is disabled or the data is already here, 0 on any failure, and 2 on a refusal. The download path also compares the result with 0 to decide whether to show the "share unreachable" box, unless the list has already reported the problem through Told().

The meaning of those numbers is spread across the list control, this logic class and the main form's ReceiveSharedData, which also checks for 1 and for "neither 0 nor 1". An enum with three named values makes the contract explicit, and the compiler then catches any caller that still compares with a raw int. I'm keeping the three states exactly as they are rather than collapsing to a bool. A refusal must stay distinct from a failure, because the download path shows the unreachable message only for Failed, and callers pass Declined straight through.

The mapping has to be one-to-one: 0 becomes Failed, 1 becomes Done, 2 becomes Declined. In the early returns here, a disabled action and a data check that does not return 1 both become Failed, and the user's No becomes Declined. The message condition now tests for Failed together with !list_.Told(). ReloadKeepingFocus still runs after the list call in both paths, as before.

The same change has to go through ReceiveShareData and SendShareData in the list control and through the form logic's ReceiveSharedData. The selection tests also need updating to expect named values. The last still needs a look in the parts not yet converted. In the tests, answering No must give Declined and nothing may be copied, answering Yes must give Done and set KyoyuLock to 1, and receiving again while already taken out must still give Done.